The main window shows only the current live values, so there is no way to watch how the measured value and the output change over time. A Trend tool window is wanted under the View menu. It should record every live block as it is shown and follow the window's language like the other tool windows.

Today UpdateLiveDisplay passes m_task->liveValues() to m_liveDisplay and writes the result through m_liveViewWriter, and nothing else sees the raw block. Tool windows are wired in through attachToolWindow with a view action, a name and ToolWindowMemory, and they follow toolLanguageChanged. A trend window needs each live block and also the units, but the units are decided inside LiveDisplay::update as side effects. I am pulling them out into static valueUnitFor and outputUnitFor so the trend can label its axes the same way. Otherwise I would copy the switch, and the two copies could drift apart.

I am adding a liveValuesShown signal that UpdateLiveDisplay emits after it writes the view. That way the trend window stays decoupled and the main window does not have to poll it. I create the trend window in createToolWindows, called after createMenuBar, because the viewTrend action has to exist by then. The window needs the current m_toolLanguage at creation, since it only hears later changes. It also gets a header declaration, a member, and a trendWindow() accessor for tests. A test should pin down that the unit helpers return "°C", "%", "ohm", or "???" for unknown modes, and "V" or "mA". It should also confirm that an emitted block reaches the trend window.